The by-rank view of the channel-save list needs to know, quickly and correctly, where each entry stands as entries come and go, and how many shown entries lie before it. Some entries are kept in that order without being counted as shown. Two entries with the same name must stand in the list's own order. An entry that is replaced but keeps its rank and name must still move to its new place among such twins. The ordering has to match a plain sort exactly, including after a bulk rebuild from already sorted entries, so the view never shows rows out of place.

The view needs a few answers about entries kept in an order set by a key that is not their id. It needs how many counted entries come before a given one, which counted entry stands at a given count, and how many are counted in all. This has to stay right while entries are inserted and erased one by one, and also after the whole set is rebuilt from a sorted run. The existing Fenwick tree answers prefix sums over fixed slots. Entries that enter and leave by key have no fixed slot, so I want a keyed, balanced structure that keeps counts of counted entries per subtree. A position can then be read two ways: down from the root by comparing keys, or up from the entry's node through its parents. The caller supplies the comparator to insert, erase and countedBefore, because the key lives in the list, not in the structure.

The twin case in the list's tests shows that the comparator must never call two entries equal. Equal names need a final tie-break in list order, or inserts and erases find the wrong node. In my own test I make keys unique by folding the id into them.

The test pins both ways of reading a place against a std::set with the same comparator. It uses a fixed seed, a few hundred ids, and about a quarter of them uncounted. It toggles entries in and out over thousands of steps and rebuilds from the set's sorted contents halfway. After each step it walks the set. For every present entry it checks countedBeforeInTree and countedBefore against a running count. For counted entries it checks that select returns the entry. At the end it checks counted() against the total. This covers the empty start, runs of uncounted entries, and the rebuild replacing what was there. The test file also needs rank_order.h included, and I still need to check that it already includes <set>.